When the protocol file stops taking data partway through a line, for example because the disk is full or a file size limit is hit, the protocol writer ignores the error. The piece of the line stays in the file, the next line is glued onto it, and nobody is told. The message for a file that cannot be opened also leaves out why.

Wanted:
- Only whole lines ever end up in the protocol file.
- A write failure is reported once, with its reason, on the console and in syslog.
- When writing works again, that is reported along with how many lines were lost.
- The open-failure message names its cause.
- A level line printed after progress marks starts on a line of its own.

Today the protocol writer appends each line with a single write on an O_APPEND descriptor and ignores any write error. That holds up for open failures: after 11 attempts it gives up on the file for a minute, says so once, and sends failures and warnings to syslog meanwhile. A write that is cut short is a different case. The kernel accepts part of the line, returns a short count or EFBIG/ENOSPC, and the writer moves on. The torn piece stays at the end of the file, and the next successful line is glued to it, so the file holds a line that no parser will read correctly. The open-failure message also only says "Could not open Prot file …, stop trying!", which leaves the operator guessing between a missing directory and a permission problem.

My plan has three parts:
- After a short write, try the rest once. That either finishes the line or tells me the errno.
- If the line still did not fit, truncate the piece away. I only do this when the descriptor's offset still equals the file size. With O_APPEND another process may already have put its line after my piece, and cutting there would destroy that line. In that case the piece has to stay.
- Track the failure state: set it on the first failure, count each lost line, and clear it on the next write that succeeds.

Other ways to fix this are worse. Padding the piece with a newline would leave a bogus half line in the file. Buffering lines in memory until the disk frees up would grow without bound in a long-running service.

The reporting should follow the pattern the outage code already uses. The first failure prints one console line, starting on a fresh line, of the form "Could not write Prot file PATH: <strerror>;". It also sends a single WARNING to the event log. While the failure lasts, failure and warning lines go to syslog, so a W line lost from the file still reaches someone. When a line gets through again, one line reports "Prot file PATH is written again; N lines could not be written to it." The open-failure text gains the strerror reason as well: in the console sentence, and in parentheses in the event-log entry. The existing expectations in UnopenableFileIsGivenUpForAMinute have to change to match.

Progress marks on the console leave the cursor mid-line, so a following level line currently continues the dots. I want a flag recording that the console is mid-line, so that the next level line or script line first ends that line. An atomic is enough for this, since it only has to hold one bit across threads.

The test for the full-file case needs care. A file size limit needs no privileges, but setrlimit and ignoring SIGXFSZ affect the whole process, and gtest writes files of its own. So the test should run in a forked child whose stdout goes into a pipe. The event log should point at /dev/stdout, so that its output is not itself cut off by the limit. With a limit of 100 bytes, three lines fit and the fourth is cut. Lines four through six are lost, with line five a W line. The child then lifts the limit and writes line seven. The test should check:
- The file holds lines 1, 2, 3 and 7, all whole.
- The console failure line appears exactly once.
- The TALVEX WARNING for the failure appears exactly once.
- Line five is forwarded exactly once.
- The recovery line reports 3 lost lines.

A second, small test should print two dots, then an E line and an N line, then "#" and a script line. It pins that each level line starts after a line end.